The term and atom tables take and hand out ids as unsigned long, although they store them as 32-bit values internally. Every call site therefore narrows or widens, and an oversized modifier can slip through. Make the id type at the interface match the stored width.

TermTable::enter, find, prefetch_link and get_term take unsigned long heads, modifiers and ids. The tables themselves hold uint32_t. As a result, enter casts mod to a local mod32 and casts head when it builds the Term, and prefetch_link and find cast mod again before calling home or lookup. The assertion has to guard the range by hand with head < NoId && mod <= NoId. AtomTable has the same mismatch in enter, find and text. I could keep the wide types and tighten the checks, but the casts would stay scattered, and callers would still hold a wider id than the table can ever return. If the signatures use uint32_t, the compiler enforces the width. The casts disappear, and the mod bound in the assertion becomes redundant, so only head < NoId is left to check. count stays unsigned long, so the new id still needs its explicit narrowing.

Callers that pass an unsigned long out-parameter to find will no longer compile. That affects DocParser::make_atom and the atom and term table tests, and each needs a uint32_t local. Other callers probably need a look too. AtomTable::find can then assign found.id directly, because a miss already stores NoId. The tests should keep pinning that find leaves NoId on a miss and that ids round-trip across reloads.